The service layer's page fetching and info logging reach into the main window directly: they post progress lines to its info memo and ask it whether a report is running. Service code should work without a main window, so progress goes through the status sink. The caller decides whether the hit count is announced.

Right now FetchAllPages grabs CurrentMainWindow(), writes "正在获取相关数据..." and "正在进行数据传输..." to its InfoMemo, and posts the hit count only when window->IsReportBusy(). The InfoLine helper in MyFunIISBase does the same window lookup. Replies calls MainWindow::SplitToList. That ties the service layer to the main window header. I want those progress lines to go through ReportStatus(StatusKind::Info, ...), which the function's incomplete-result path already uses. Replies should use the plain SplitToList.

The one real window query is IsReportBusy, and I don't want to just drop it. So I give FetchAllPages a trailing tellHits parameter that defaults to false, which leaves existing callers compiling. The hit count is then reported only when the caller asks. SimilarOrgs passes CurrentMainWindow()->IsReportBusy(), so its behaviour stays the same, and that file now includes MainWindow itself. Any other FetchAllPages callers still need a look, in case they relied on the hit line. A test should check that the hit line is reported only when tellHits is true, and that the progress lines reach the status sink.